When printing a log file from the log viewer fails, whether because the file cannot be read or the print job breaks, nothing tells the user. They should see a message when printing fails, but not when they cancel the print dialog themselves.

In the log viewer's print button handler I call print_text_file with the selected log's path and PRINT_NO_LIMIT, and I discard the result. Before this, that function returned 1 for success and also for a user cancel, and 0 on failure. Even if I checked it, a cancel could not be told apart from success. Now it returns print_result, which has separate PRINT_DONE, PRINT_CANCELLED and PRINT_FAILED values. It also reads the file before any dialog opens, so an unreadable log fails at once. The handler should compare the result against PRINT_FAILED only and stay silent on a cancel, because the cancel was the user's choice.

For the message I use show_message with a string from load_ui_string(UI_PRINT_FAILED). The new id 31 probably still needs its text added to the string table. I keep the early return on an empty selection. A test should check that a missing log file gives PRINT_FAILED before any dialog appears.